The tests for the automatic encodations have become hard to maintain. Several small tests cover overlapping ground, a one-line wrapper duplicates a shared helper, a text-encoding helper sits in the middle of the file, and the long comments restate what the assertions already say. The goal is fewer, tighter tests that check the same behaviour: the worked codeword examples, that AutoBest fits wherever a single scheme fits, failure descriptions, long inputs and full capacity, and the minimal and lenient-end properties. Every worked example should also read back, and a failing case should report which input failed.

The file checks the automatic encodations through the shared testing helpers: EncodeBytes, EncodeAndRead, EndFormFault, ReadSymbol and Codewords. It also defines a local wrapper, Auto, that only calls Codewords with EncodeScheme::AutoBest. WorkedExamples compares five inputs against fixed codeword vectors. It then round-trips a separate, partly different list of strings. NeverFailsWhereASingleSchemeFits is a separate test of codeword counts at fixed sizes, and it also checks one failure description. LongInputsWithTriedPassesReadBack and FullCapacityAndOneMore each take a handful of long inputs to the largest symbol. The EncodeText helper is defined partway down, between these tests and the random-input generator.

Most of the cost is in the layout, not the checks. Each worked example is one EXPECT_EQ with no message. When one fails, the output shows two long vectors and nothing about which string produced them. The round-trip list shares only two strings with the codeword cases, so "ABCDEFGHIJ", "BD]^AECAAD" and "^^^^^^^^" are never read back. I plan to turn the worked examples into a table of input and codeword pairs. Each entry gets checked for its codewords, with the input streamed into the failure message, and for reading back at kSmallestSquare. "ABC\351\351def" has no pinned codewords, so it keeps its own read-back line. "hello world 123" is dropped. The random-input test further down covers plain mixed text far more thoroughly. I call testing::Codewords directly and remove both the Auto wrapper and the using-declaration for Codewords. This differs from how the Ascii tests in the other file now use the shared helper.

The single-scheme-fits checks are only a few lines. They describe the same AutoBest choice that the worked examples pin down, so I fold them into WorkedExamples and keep a one-line comment. The DescribeEncodeFailure check on 2400 'A's in kSmallestRectangle stays word for word. Its expected message text is the one assertion I must not touch.

The long-input test and the full-capacity test both work at the largest symbol's 1558 codewords, so I merge them into one test, Auto.LongInputsAndFullCapacityReadBack. In the long-input loop I stop keeping a separate minimal result. I compare AutoMinimal's codeword count inline with AutoBest's, and I run read-back over both schemes in a small loop rather than two copied lines. The segment string becomes a single const expression. The full-capacity table keeps its four scheme, character and length entries. Those must be 1558 codewords exactly, must read back, and must fail with EncodeError::TooLong when one more character is added. The DoesNotFit check for 100 'A's with AutoMinimal in a rectangle stays, and so does the OutputTooSmall check with size -1 that follows it. The loop's string is now named input, so the table can take its old name, full.

EncodeText moves to the top of the namespace, next to the using-declarations. Later tests in this file probably call it. Defining it earlier changes nothing for them, and it keeps helpers apart from tests. The round-trip file gets the same treatment, with its own EncodeText moved above its first test. I still need to check that no other test here relied on the removed Auto name.

The remaining comments get shortened to what the assertions do not already say. The random-test header shortens its list of every property. The inline remark about Macro 05 and reader programming goes, since the header names both. The lenient-end comment keeps only that it spares a symbol size, that readers decode it and that our checker rejects it. The random test's other lines, its seed 2026, and its final EXPECT_GT(read, 300) stay as they are. After the change, every worked example must still produce its exact codewords and read back, and the capacity and failure edges must behave as before.